The calendar pop-up reaches into the age calculator. It reads and writes the shared age state for the target box and the picked date, and it recolours and fills the age window's date boxes itself. It should only take a starting date and report back the day picked and the moment it closes. The age window should own its boxes and its state.

Today frmCalendar::open takes the age window plus both QLineEdit boxes. It reads AgeState().calendarTarget to place itself, and it works out the start date from the remembered birth or test date, falling back to today. The click handler and the Escape handler both write AgeState().pickedDate. hideEvent then turns both boxes white, writes DateText of the pick into the target box, and clears calendarTarget. So the pop-up knows the age window's layout and state, and MonthView1 is public.

I'll have open take a Target enum and a start QDate, and keep the pick in a member pickedDate_ that each opening resets. On hide, the pop-up emits datePicked when the pick is valid, then closed. frmAgeCalculator connects to these once and keeps its own optional calendarTarget_. It fills the box and whitens both boxes, and it guards with form() because the window may be gone. Positioning no longer needs the "neither target" branch. Tests should pin three cases: Escape emits only closed, a click emits datePicked then closed, and a reopen starts with no pick.